Batch runs over many puzzles with a fixed --seed should give the same output whether one worker or several are used, and a run stopped with Ctrl+C should report honestly. Today a puzzle's random choices hang on its place among all queued items, not on its place among the puzzles. An interrupt that lands during the last puzzle can also end the run as if it had finished. The interrupt message can count a puzzle that only printed part of its result as done. Seeds should be tied to the puzzle itself, and interrupts should always be reported with a true count.

In runItems each puzzle task seeds rand with puzzleSeed(options.seed, index), where index is the item's position in the items vector. That vector holds more than puzzles, since the lambda checks item.isPuzzle. So the seed a puzzle gets probably moves when other, non-puzzle items come before it, even though the seed is meant to follow from the puzzle's number in the run. I want each puzzle to carry its own number from when it is read. So Item gets an ordinal field, and readInput fills it from a puzzlesRead counter kept on the object, which keeps counting across inputs. I still need to check whether that object can run more than once and would need the counter reset. I do not want to count inside the pool instead, because workers finish out of order.

The interrupt path has two faults. When done equals items.size(), the code returns result even if the pool was interrupted, so an interrupt during the last task ends quietly. I also check pool.wasInterrupted() there. The message also counts puzzles(done). But a puzzle cut off half-way still comes back with exitInterrupted after printing a partial figure. I set a partial flag in the result callback when a code is exitInterrupted, and subtract one from the count when it is set.

Tests should pin down that the same --seed gives byte-identical output for -j 1, 2 and 3, and that a different seed changes it. Puzzles with several solutions are needed for the random choices to show. With two inputs, the output and stderr should also match across job counts. Without --seed, the seed that --verbose prints should repeat the run exactly.